The save dialog gets its file types as one "description|pattern|...||" string plus a separate default extension. Each shell has to parse that string its own way, and the two pieces can disagree. Callers should pass the types as structured values, so Win32, Qt and the test fake all read the same data.

Today askSaveFileName takes a proposed name, a pipe-separated filter and a defaultExt. Win32's saveDialogFilter turns every "|" into a zero. Qt's nameFiltersOf splits the string into description and pattern pairs, and suffixesOf guesses each type's extension from its first pattern, so the extension is really derived twice. I am replacing the two strings with a vector of window::SaveType carrying a description and an extension. The default extension becomes the first type's extension, which leaves nothing to keep in agreement. On Win32 the filter is built from the types, with "*." before each extension, and an empty list must give an empty default extension.

This file is the fake shell used by the tests. Its SaveRequest should record the types instead of filter and defaultExt, and its override has to match the new signature. Other test code that reads saveRequests or builds the old strings probably needs updating as well. Tests should check that the requested types arrive in order and that saveTypeAnswer indexes among them.